The "新建图形" dialog is still hand-wired. It builds its own angle combo boxes and elevation edit, keeps a private copy of the form, and does its own validation and warning box. Page setup already goes through the shared form-binding route, so its separate hand-wired dialog is dead weight. The new-drawing dialog should be driven by its form like the others. The caller's form should end up holding the chosen angles and elevation. An elevation that is not a number should still be reported, and the dialog should stay open with that text selected for retyping.

Today NewDrawingDialog takes a const NewDrawingForm and copies it into form_. It fills alpha_ and beta_ from angleEntries, sets their indices, and creates elevation_ from elevationText. On accept it copies the widget state back, calls form_.accept(&error) to get optional NewDrawingValues, and shows a warning box through showMessageBox on failure. It then focuses and selects the elevation text. Callers read the result back through form() and values(). PageSetupDialog beside it does the same kind of manual wiring, including the 4-byte label cut on textEdited and enabling the label edits from the axes checkbox.

The root issue is that validation, field state and the warning live partly in the Qt class, duplicated from the form. Page setup is already tested through QtFormHost with a PageSetupSessionForm wrapping the form. That leaves this PageSetupDialog as a second, divergent path I can delete. The form can describe its label rules itself: a custom text field per label with maxBytes set to kLabelBytes and an enabled predicate tied to labelsEnabled(). The declarations for PageSetupDialog go from the header too. I still need to check for other users of PageSetupSessionForm or the old dialog.

For the new-drawing dialog I don't want to turn it into a fully generic form window. It has its own grid with the elevation unit label and the "开    始" button, and tests reach alphaBox(), betaBox() and elevationEdit(). So I derive it from BoundFormDialog, passing the form, the context and the parent, and ask the base for the bound widgets by field name: comboBox("alpha"), comboBox("beta"), lineEdit("elevation"). The form declares those fields and an "ok" action in its constructor. I give the start button the object name "ok" so the binding and the tests can find it. I keep the clicked→accept connection. The window title now has to come from the binding rather than setWindowTitle; the test checks it reads "新建图形".

accept() becomes thin. perform("ok") runs the form's accept with the context. If the state comes back anything other than Open, the base has handled it and I return. If it stays Open, the elevation was refused, so I focus elevation_ and select it. The warning itself moves into NewDrawingForm::accept, which asks context.prompter with kNotANumber, the caption and a warning icon. The parsing moves into a values() that no longer writes an error string. Edge cases stay as before: an empty trimmed elevation parses as 0, and trailing text, ERANGE, or a value outside kLength is refused.

Elsewhere, the header's NewDrawingDialog loses form_, values_, form() and values(). The form is now mutable and owned by the caller, so whoever opened the dialog, probably the desktop interaction's askNewDrawing, reads form.values() afterwards. I need to update that caller and anything that constructed the dialog with a const form. The test helpers whenDialogShows, child and click move into shared test support so several test files can use them.

The test should open the dialog through DesktopInteraction::askNewDrawing with a default ViewState. It sets alpha to index 1, beta to index 2 and the elevation to "12m", then clicks "ok". It should check that the message box says "请输入一个数字。" and that the dialog is still visible. Then it enters "1500", accepts, and asserts that askNewDrawing returns true and form.values() gives alpha 45, beta 60 and elevation 1500. The page setup test switches to constructing PageSetupForm directly.